Printing notes or finding words in a large log maps the whole log file into memory. On a big log that costs a page fault and a TLB miss for every page, which makes these script commands slower than they need to be. The search should read the log a cache-sized piece at a time. Its output, its count and its failure message must stay exactly the same.

Today `print` maps the whole file with `file.map`, wraps it in one `QByteArrayView` and hands it to `ForEachLineForPath` or `ForEachLineHolding`. I want a helper that reads a `QIODevice` into a reused buffer and calls a search callback on each piece, summing what the callback returns. Both searches work line by line, so each piece has to end on a line boundary. I cut just after the last '\n'. If the piece has no '\n', I cut after the last '\r', but never at the final byte, because a CR there may be the first half of a CR LF. Splitting on a bare CR probably matters because the searches treat it as a line end.

If a piece holds no cut at all, the line is longer than the piece. I keep it, grow the buffer and read on. Whatever is left over moves to the front of the buffer. When the read returns 0, the remainder goes to the search as it is. A read error returns -1, and `print` reports it with the same "Cannot read the log" message it used when the map failed. An empty file just searches an empty view. The header needs `<QIODevice>`.

The fuzzer should read each log through a `QBuffer` in pieces of 1 to 7 bytes. That forces long lines and split CR LF pairs. It should then check that the count and the UTF-8 output match a search over the whole log.